Merged cells store the master's absolute coordinates, so every cell move has to patch them up by hand. Any code path that moves cells without doing this can leave an area pointing at the wrong master. Merged areas should move with their cells by construction, and the cell record should get smaller.

Today every cell of a merged area keeps MasterRow and MasterColumn as absolute positions. The master holds MergedRows and MergedColumns. IsMergeMaster is worked out by comparing the stored master position with the cell's own Row and Column. TXLSCellHeap::MoveCell has to shift MasterRow and MasterColumn by the move distance, so the data is only right if every mover remembers to do that. I will store the distance to the master instead, and the area size at the master, together with a Merged tag that tells the master apart from the other cells. A move then needs no fix-up, and dropping the two extra fields lets the static_assert shrink from 48 to 40.

Because the fields turn into accessors (MasterRow(), MergedRows() and so on), every reader has to switch to calls. That covers this XLSX writer in WriteCells and the mergeCell refs, the autofit code, FindMerged and MergedAreas. Writers move to SetMerge and ClearMerge. Other readers still need a look. Tests should check that an area's master and size survive a move, and that the existing blank-inside-merge cases still pass.